When the crash reporter cannot write its report next to the program, the report is lost today. It should instead go to the user's state folder: `$XDG_STATE_HOME/autopatch/`, or `~/.local/state/autopatch/` when that variable is unset or not absolute. The terminal should then say where the report was written.

Two other cases need the same care. A stack overflow in a thread the program started should be reported like one on the main thread. An uncaught C++ exception should also be summed up on the terminal. The tests must never write into the real user's folders.

The crash tests fork a child and give it an environment built by `ChildEnvironment`. Today that function copies the caller's environment, drops `ASAN_OPTIONS`, and appends `allow_user_segv_handler=1` so the program's own fault handler replaces the AddressSanitizer's. No other variable can be controlled. Once the reporter falls back to the user's state folder, every test whose report file cannot be opened would write into the real `XDG_STATE_HOME` or `HOME`. That must not happen. So `ChildEnvironment` needs to take a map of overrides, where an empty value removes the variable. The fixture also needs a default map that points both `XDG_STATE_HOME` and `HOME` into its temp directory.

I filter by the name before the first `=` instead of by prefix. That way an overridden variable is dropped exactly, and the overrides are appended afterwards. Keeping it as a member map, `environment_`, lets individual tests change a value before calling `Crash`. `<map>` and `<iterator>` join the includes; the latter is for reading the fallback report through `istreambuf_iterator`.

The existing test `UnopenableReportFileGivesNoReportAndNoPromptAndTheProcessStillDies` blocks the report by putting a directory at `ReportPath()`. With a fallback in place, that alone no longer yields "no report". I also have to block the state folder. I write a plain file called `state` in the temp directory, which is where the default `XDG_STATE_HOME` points, and set `HOME` to that same file. Both candidate folders then lie under a regular file and cannot be created. The test's expectations stay the same: SIGSEGV, empty stderr, and an empty directory at the report path.

The new fallback test runs three cases in a loop, each under `SCOPED_TRACE`. The first has an absolute `XDG_STATE_HOME` and expects `xdg/autopatch/crash_child Crash.txt`. The second unsets the variable and expects the `HOME/.local/state/autopatch` path. The third gives a relative `relative/state`, which the XDG rules say to ignore, so it should also land under `HOME`. Each case removes the expected file first, so one case's leftover cannot satisfy the next. For each case the test checks four things: the child dies by SIGSEGV, the report exists and is properly framed, stderr contains `crash report written to <path>` followed by a newline, and the directory at `ReportPath()` stays empty.

For the worker-thread overflow, the difficulty is that ASan gives every thread an alternate signal stack of its own. With that in place, an overflow on a worker would be handled even if the program never set one up, and the test would prove nothing. Adding `use_sigaltstack=0` to the ASan options makes the report depend on the program giving each thread its own alternate stack. The new `worker-overflow` crash case expects SIGSEGV, `Exception code: C00000FD STACK_OVERFLOW`, and a frame naming `(anonymous namespace)::Recurse(int)`, with no source marker. The crash child needs a matching `worker-overflow` mode that starts a thread and recurses on it. That program and the reporter's per-thread stack setup still need a look.

Last, an uncaught exception should leave a one-line summary on stderr as well as in the report. The test expects SIGABRT and the line `crash_child: C++ exception std::runtime_error: disk on fire` on the terminal. It also expects the same exception text in the report. The reporter itself has to gain the fallback location, the path message, and this summary line; these tests pin down each of those behaviours.